The File menu cannot export anything yet. Its "Export Parameters" submenu holds only the auto-export-after-loading toggle, so a user who has a measurement open cannot save the parameters or write out any profile or curve from the menu. The wanted outcome is a File menu that offers these exports the way the old application did. That means saving parameters and saving them under a new name, exporting each profile type along with the asphere residuals, and exporting the ADF, BRC, probability and spectrum curves. Users export routinely, so their absence blocks normal work.

Right now kActions has entries for kAutoExportAfterLoading and kProperties but no export commands. CreateMenus builds a File menu whose "Export &Parameters" submenu holds only kAutoExportAfterLoading. The command IDs that the old resources used for the exports (32814, 32815, 32824 through 32833, 32836, 32844, 32856, 32888) now need constants in rg::ids so the menu can refer to them. With those constants defined, the work in this file is to register the actions and lay them out.

I am adding each new action to kActions with nullptr text and nullptr toolbar text, the same way kAutoExportAfterLoading and kProperties are registered. That is probably because the labels come from the string resources keyed by ID and not from literals here. I could hardcode labels like the "&Save Settings" entry, but keeping the resource-driven text for these matches their neighbours. I put the new entries next to the other File entries, before kAppExit, so the table stays grouped by menu.

For layout I extend the existing "Export &Parameters" submenu with kExportParameters and kExportParametersAs, then a separator, then the auto-export toggle. I add two sibling submenus next to it. "Export Pro&files" lists the seven profiles in order from direct profile through opening profile, then a separator and the asphere residuals. "Export C&urves" has the primary ADF/BRC group, the roughness ADF/BRC/probability group, and the spectrum, each split by a separator (the 0 entry). I pick the mnemonics f and u so they probably do not clash with "Se&ttings" or "Export &Parameters". The rest of the File menu stays as it is.

This only wires up the menu. The command handlers for these IDs probably need to be hooked up or checked elsewhere, and the old dialog for a results file that already exists is being removed in a separate file, so the export flow probably goes through another path; that still needs a look. A test should check that each new ID resolves to a QAction placed in the expected submenu and in the expected order, that the separators sit where planned, and that kAutoExportAfterLoading stays checkable under Export Parameters.